Our test helpers (run_pelmoran, banner_records, spit, slurp, ScratchDir and the rest) live in a namespace called testing nested inside pelmoran. Inside pelmoran this name probably hides GoogleTest's own ::testing, so test code that reaches for GoogleTest's testing:: facilities without a leading :: would look in the wrong place. I want the helpers under a name that cannot be mistaken for GoogleTest's. Test authors would then write test:: for our helpers. Every existing test must keep checking exactly what it checks today.

In the IoErrors tests, the helpers are reached as testing::run_pelmoran and testing::banner_records. Because these tests sit inside namespace pelmoran, the unqualified name testing resolves to pelmoran::testing first. That works only as long as nobody inside pelmoran needs GoogleTest's namespace by its short name. Any matcher or parameter generator spelled testing::Something in a test would probably fail lookup, or need a leading :: that is easy to forget. The cause is the name, not the helpers, so I will rename the helper namespace rather than adding ::testing everywhere GoogleTest is used, which would be fragile.

I am choosing test as the new name. It is short and keeps the call sites readable. This is purely mechanical. In this file, the three run_pelmoran calls and the banner_records call switch to test::. The expectations stay as they are: status 2, the "PELMORAN: T.DEF: line N: " prefix, the "not enough memory" head ending in " MB\n", and the banner-only T.OUT. The same rename has to reach the helper header and its definitions. It also has to reach every test file that imports helpers with using-declarations, and the ones that qualify calls such as spit, slurp, ends_with_stop, ProblemShape and make_problem. I still need to check that nothing else in pelmoran is already named test, since that would make the new name collide.

The existing tests are the check here, because the behaviour must not change. The suite should compile with no remaining reference to pelmoran::testing, and every test should pass with its assertions unchanged. A stray leftover would show up as a compile error. A clash with GoogleTest's names would probably surface the same way.